In the parts issue form, the sales person column of the lines grid shows only a bare code. Users have to know the personnel code by heart, and whatever they type is accepted even when no such person exists. The column should show the person's name, the way the warehouse column already shows the warehouse name. Typing either the code or the name, in any letter case, should store the code. An unknown entry should be refused with a warning and leave the previous value in place. Without this, lines end up with meaningless or wrong sales persons.

Today the lines grid in TFormIsDetay has one display delegate, DepoAdiDelegesi. It is built from a DEPO_KODU/DEPO_ADI query run in the constructor and shows the warehouse name while the cell keeps the code. PER_KOD has no such delegate. In satirDuzenlendi it probably falls through to generic handling, so the code is shown raw and free text goes into the line. The warehouse mechanism is exactly what I need for personnel, so I'll generalise it rather than copy it. I'll rename the delegate to KodAdiDelegesi and pull the query loop into a small KodAdlari helper that reads column 0 and column 1 of any code/name SQL. Both the DEPO and the ISCIUSTA tables can then use it.

Unlike the warehouse map, the personnel map is also needed when a cell is edited. So I'll keep it as a member, m_personelAdlari, in the header, which needs QHash. In satirDuzenlendi a PER_KOD edit is trimmed first. An exact code match wins. Otherwise I look for a name that matches after Dialect::turkishUpper on both sides, so that "usta bir" resolves correctly and dotted and dotless i are handled properly; that brings in the Dialect include. If the text is non-empty and matches nothing, I show "Personel listesinde böyle bir personel yok!", call goster() to repaint the old value and return without touching the line. Empty text clears the field to a null QVariant. Matching by name is ambiguous if two people share a name; the first hit from the hash wins, which is acceptable for a small table.

The test inserts an ISCIUSTA row U01 / "Usta Bir". Typing the lowercase name must store U01, and the column delegate's displayText must render "Usta Bir". Typing X99 must raise the warning and leave U01 in place. Typing the code U01 directly must store it too.